The X11 resize takeover discards what the game's size fitter reports. The fitter type returns nothing, so the game has to wrap FitWithinDisplays, which already returns a bool, in a small adapter that drops its result. The takeover then cannot tell whether a size was actually fitted. Deciding whether to take the resizes also asks the X server about the window twice and is split across two helpers. I want the fitter's result to reach the takeover, the adapter to go away, and the check to read as one clear decision with the same behaviour under and without a window manager.

Today `SizeFitter` is `void (*)(int&, int&)`. `TakeOverX11Resizes` stores it in `g_fit`. On the game side, `FitWithinDisplays` returns a bool, but it is handed over through `FitSizeAsked`, a one-line wrapper that throws the result away. I change the type to return bool in both declarations of `SizeFitter`, so they stay identical, and pass `FitWithinDisplays` directly. Wherever this file calls `g_fit`, the result can then be used, probably to decide whether to answer a redirected resize with the fitted size or leave it alone. That call site still needs a look so it actually reads the value rather than just compiling.

The decision about redirecting resizes is spread over two functions. `WindowManagerRuns` fetches the window's attributes to find the root, then the root's attributes, and treats any failed query as "a manager runs". `RedirectResizes(on)` fetches the window's attributes again, refuses to turn redirection on when another client already holds `ResizeRedirectMask`, and reselects only when the state actually changes. Its bool result is ignored by `TakeResizesWhileNoManager`, its only caller. I fold both into `TakeResizesWhileNoManager`, which makes one query for the window and one for the root.

The folded logic has to match the old behaviour exactly. If the window's attributes cannot be read, the old code assumed a manager, then failed the second query and changed nothing, so the new code simply returns. A missing root or a failed root query still counts as a manager, so redirection stays off. The target state becomes: on when no manager runs and either we already hold the redirection or nobody does. When we do not hold it and someone else does, the target stays off, which equals the current state, so nothing is selected. That matches the old early `return false`. The event mask SDL asked for is kept by OR-ing or masking only `ResizeRedirectMask` into `your_event_mask`, and the server is flushed only when the mask changes.

On the game side, the call to `TakeOverX11Resizes` loses its `headless::DummyVideo()` guard and depends only on `g_windowId != 0`. Under dummy video the window id is probably zero anyway, so the guard is likely redundant. I still need to confirm that `X11WindowId` returns 0 there, because otherwise the takeover would run against a window that does not exist. I also tidy the rewrapped comment above the namespace, and the doc comment in the header stays accurate.

A test should cover four cases. Without a window manager, a size asked by another client is fitted and applied, and when the fitter reports false the handling follows whatever the call site decides. With a manager holding the root's substructure redirection, the window does not keep `ResizeRedirectMask`. When another client already holds the resize redirection, our mask is left unchanged. After `LookAgainForAWindowManager` runs as a manager starts or quits, the redirection toggles accordingly, and SDL's own event mask bits survive each toggle.